When a report is written as HTML, whether a cell is right-aligned as a number depends only on its column. The Excel export decides the same way. A cell should be treated as numeric only when its own value is a number. That way text in a column that usually holds numbers is not aligned or written as a number.

Today writeText reads rows.value(i), formats it with GridRows::text, and picks the `<td align="right">` form from rows.isNumeric(i). That check is per column and never looks at the value itself. The Excel export has the same gap: it asks isNumeric(c) before calling toDouble. I want both to ask rows.isNumericValue(i, value) with the value already in hand, so the decision covers this row's cell. I read the value once into a local and pass it to both the formatter and the check, rather than calling rows.value twice. The plain-text branch only replaces tabs and line ends and has no alignment, so it does not change.

A null value and an empty string still need care. The Excel path already checks for null before converting. For HTML, I should check what isNumericValue returns for a null in a numeric column. A test should pin down one column holding both a number and a text value. In HTML only the number should get right alignment. In Excel the text should be written as text and not go through toDouble.